When an earlier screen saver is set aside for an upgrade, a file in its data directory that another program holds open (an antivirus reading a picture, say) is simply left where it is while everything else moves. If the upgrade then fails, its clean-up can take that file for the new saver's and delete it. A set-aside name left over from an earlier run that could not put things back is also merged into, and later deleted along with this install's copy. Setting aside should be all or nothing. When any item cannot move, everything goes back, the user is told which item, and the upgrade is refused with the system's error.

Today `moveAside` moves each engine with retries through `moveUnusedFile`, then hands each data directory to `moveTree` with that same function. `moveUnusedFile` returns false for a file it cannot open exclusively, and `moveTree` ignores the result of every child move. It only returns false when it cannot create the target directory, and otherwise returns true. So a locked file quietly stays in the original directory. The original directory then fails `RemoveDirectoryA` and also stays, and `moveAside` reports success. That half-moved state is the cause of the loss. The leftover file sits where the new saver is about to be written, so a failed upgrade's clean-up has no way to tell it apart.

I want `moveTree` to say what stayed and why. It should return the first path that did not move along with the system's error, still try every item, and count a source directory that could not be removed as a failure too. I keep going past the first failure rather than stopping, because `putBackFiles` uses the same tree walk with a plain rename. On the way back, stopping early would strand more of the user's files. On the way out, `putBackFiles` restores everything anyway. `moveUnusedFile` and a plain rename wrapper both return a `DWORD`, so one function pointer type serves both directions. That lets me report `ERROR_SHARING_VIOLATION` from the exclusive open instead of a bare false.

Two edge cases need handling. If the root of a tree is itself a directory link, recursing into it would move whatever it points to, which is not the saver's. The root should be renamed as itself, just as reparse-point children already are. And a set-aside name that already exists holds something an earlier run could not put back. Merging into it would tie it to this install's copy, so that a later success deletes it. I check every engine and data directory's set-aside name before moving anything. If one is taken, I tell the user and return `ERROR_ALREADY_EXISTS` without touching either side. For existence checks on names that may be files, directories or links, I use `GetFileAttributesA` on the path without its trailing backslash. `putBackFiles` should use that check instead of `directoryExists`, so a link root that was renamed aside is found again.

When a data directory fails, `moveAside` puts everything back and shows an error naming the item. If any part still stays aside after that, it also reports what was not restored, then returns the item's error. The engine path keeps returning `result::saverInUse`. The trailing-backslash stripping in `renameItem` moves into a small helper that also guards against an empty string, which the old `back()` calls did not.

The header comment for `setAsideSaver` needs rewriting to describe the all-or-nothing rule and the two error codes. The test that expected a locked file to stay in place while the rest moved now contradicts the intent and has to be replaced. The failed-upgrade test's comment should say the upgrade is refused before anything is written. The set-aside record should not survive a refusal. The caller probably clears it on failure, but that still needs a look.

The tests should lock one data file and add another that sorts after it. They should then expect `ERROR_SHARING_VIOLATION` from prepare, an answered error dialog whose text contains the locked path, and the engine and every data file back in place. No `.zqa` names and no record should remain, and restore should find nothing aside. A second test should cover a taken name for both the data directory and the engine. It should expect `ERROR_ALREADY_EXISTS`, with the leftover's contents and the earlier saver both unchanged.